The file helpers that write a whole file, read a whole file and check whether a file exists use "archivo" in their names. The project wants these three to say "fichero" instead, so callers across the code read with one consistent term. Their behaviour has to stay exactly as it is. Writes still go through a temporary file and a rename, so the target holds either the old or the whole new content. A failed read still reports the reason and leaves the output alone. Every caller and test must follow the new names.

Today the helper module declares EscribirArchivo, LeerArchivo and ExisteArchivo next to CrearCarpeta. EscribirArchivo writes to a temporary path made from the target plus ".tmp" and the process id, then renames it over the target. LeerArchivo reads the whole file in binary or returns false with a message in sError. ExisteArchivo asks std::filesystem whether the path is a regular file. In the robot training file these helpers do the real work. FilasAnteriores reads earlier rows. Reanudar loads the checkpoint before undoing the per-byte key on it. EscribirEstadisticas writes the statistics and species files. EscribirSalidasFinales writes the best network and the JSON summary. Instalar writes the generated integrated-network source.

All that is wanted is the new term in the names. I rename the three functions in the header and the implementation and leave their signatures and bodies alone. I could keep the old names as thin forwarding wrappers so callers move over slowly. That would leave two names for one operation, which defeats the point of having one term, so I am not doing it. Without wrappers, any caller I miss fails to build. That is the check I want, because nothing can keep using an old name quietly. CrearCarpeta already has no "archivo" in its name, so it stays as it is.

Beyond this file, I have to update the XOR command's CSV and network writes, the play command's reads of the network and the rival network, the file-helper test and the robot training tests that call ExisteArchivo. Those are the callers I know of. I should still search the whole project for any remaining use of the old names, including in comments. Test suite and test case names that contain "Archivos" are only labels. I leave them alone, since renaming them changes no behaviour and only creates churn.

No behaviour changes, so no new test is needed. The existing all-or-nothing write test already covers what matters. It checks that two writes leave only "dos" and that writing under a missing directory fails with an error. It also checks that a failed read leaves the output unchanged and that no temporary file is left behind. That test and the robot training tests, which check for the logs and the checkpoint, should pass unchanged apart from the calls. Together with a clean build, that is enough.